Loading a file currently works out which command triggered it by reading a shared global, so grep-specific load behaviour depends on hidden state. Loads should instead be told explicitly which command started them. The run-command capture path then needs updating so captured output is still loaded correctly as the Execute command.

Today `create_file_record` asks `is_grep_command()`, and that helper reads `state.command` to decide whether the load came from DefineGrep or RepeatGrep. Every caller of `load_into_window` therefore depends on `state.command` being right at the moment of the call. `reload_if_changed` even saves and restores `state.command` by hand to fake a Revert. I'm threading a `cmd::CommandId` through `load_into_window` so the command travels with the call. That is more reliable than having callers set and reset the global before each load.

In this file, `run_command` loads the capture temp file. Here I pass `cmd::Execute` literally, because only Execute captures output and `run_command` has no command id parameter of its own. The load-commands header has moved under files/. Directory handling now has its own header, and save commands have one too, so the includes need updating. Other callers need changes as well: edit, browse, help, the directory list, and emergency copies should pass their own command. Tests should pass `cmd::Null`. A test should also check that a grep load still behaves differently from a plain one, and that a capture load still opens and is marked as a capture.